The layer weight box is computed in two places. After the user edits a layer's thickness or unit-weight box, it comes from the two typed texts. The use rules instead use the two stored layer values. Only the second helper's name says where its numbers come from, and the comments don't make the difference clear. I want the names and comments to state each source plainly, with no change to what is shown, so nobody merges the two helpers by mistake.

Right now `Producto(k)` reads the texts of `Text1(k)` and `Text2(k)` through `ValorTexto`, multiplies them, and formats the result with `Tres`. `Regla` calls it when a `Text1_k` or `Text2_k` box changes. It writes the result into `Text3(k)` through `Escribe` with `siempre` false, and only then stores the new value with `ASingle(v)` into `EspesorCapa` or `PesoUnitCapa`. `ProductoCapa(k)` instead multiplies the stored Singles, cast to double. The two can format differently, so both are needed. A bare `Producto` next to `ProductoCapa` hides that one works from the box texts and the other from the stored layer data. That invites someone to "simplify" one into the other and change a displayed weight.

I am not merging them. I rename `Producto` to `ProductoTextos` so the source is in the name, and I rewrite both comments. One says the product comes from the two texts. The other says the product comes from the two stored Singles, multiplied in double. I am also dropping the worked rounding example from the old comment rather than keeping specific figures there. The declaration and any other callers of `Producto` still need checking, probably in the class header. Behaviour should be identical, so existing tests on the weight shown after editing a thickness or unit weight should pass unchanged. A useful test still pins that an edit fills `Text3(k)` from the typed texts, while the rule path uses the stored values. In another file, the comment on `Reaccion` gets the same kind of clarification: reactions are only shown, never stored, so they stay in double from the slab's data to the text.